The tag-area tests (smart filters, tag commands, tag groups) each rely on their own tag fixture, which wraps SQL execution and row counting and makes test items in its own way. The backfill tests use yet another set of helpers. Each area has its own way of seeding a library and poking at its tables. Any change to how items or raw SQL work then has to be made several times. The smart filter tests should move onto the shared open-library test setup and the library builder helpers the other suites are adopting, and check the same behaviour as before.

Today `SmartFilterTest` derives from `TagsTest` out of the tag fixture header. It leans on that fixture's `sql(...)` and `count(...)` members to rewrite `created_at` values and to count rows in `smart_filters`. The sibling tag suites follow the same pattern, using an `add_item` shortcut that takes a label and a trashed flag and an `add_items` shortcut that takes a count. The other suites are moving to an `OpenLibraryTest` base plus free helpers such as `run_sql(library(), ...)`, `count_rows(library(), ...)` and `add_item(library(), spec)`. So the tag fixture is probably on its way out, and this file has to stop depending on it.

Since `SmartFilterTest` adds nothing of its own, a type alias for `OpenLibraryTest` fits better than an empty subclass. The tag group test keeps a subclass only because it defines a `group` helper. The includes swap to the builder and open-library headers. The `ok`, `refused`-style dispatcher calls keep working, because the tests keep calling `ok(...)` unchanged. So the new base probably provides them. Each `sql` call turns into `run_sql` against `library()` with the same bound `ids` parameter. The one `count` call becomes `count_rows`.

Behaviour must not drift. The duplicate-name test still expects exactly 2 rows after the full-width name is created. The ordering test still sets creation times 30/10/20 and expects the list to follow `created_at`, with `ids[1]` first. A sanity check is that `run_sql` binds string parameters the same way the old `sql` did. If it doesn't, the UPDATEs would silently match nothing and the order assertion would fail.